The test suite pins failure-path details that aren't part of the contract we want to hold. The module-registry test for a module that cannot start is one: it fixes partial registration state, exact error codes for a missing or failing init, and out-of-range lookups. The fake module and reader helpers carry hooks that exist only for tests like this. I want the suite trimmed to the behaviours we mean to guarantee, with the scaffolding slimmed to match.

The test RegistrationStopsAtAModuleThatCannotStart builds two variants of the fake module's entry table: one with init cleared and one whose init, FailingInit, returns -3. It then checks that vmf::Register and vmf::Init return VMF_ERR_LAYER1_FUNC_ERR or VMF_ERR_LAYER1_MODULE_INIT. It also checks that the fake module, listed first, is still found after the failure while id 7 is not, and that ids 0 and 19 give VMF_ERR_GET_MODULE_ID. Much of that is incidental. "Entered before the failure" freezes a partial-registration state I don't want to promise, and the rest fixes the exact codes of an abort path no caller relies on. Rewriting it to assert something looser would still leave a test about behaviour I'm not committing to, so I'm dropping it along with FailingInit, which has no other user.

This fits the wider pruning. The fake module loses SetTitle, SetPosition, the mutable gEntries with MutableEntries and RestoreEntries, and the Calls record, keeping only a close counter through Closes. The logging test stops calling RestoreEntries. The probe and Matroska helpers lose their short-file and ffprobe-comparison pieces. The test that follows in this file, StatesAndTheBuiltInListAreEntered, still uses fake::Module().info and entries, which stay. I still need to check that no other test reads the removed fake hooks, and that everything builds and passes without them.